The drum calibration window's class and header still carry the cryptic name DrmCal, which does not match the descriptive naming used elsewhere in the project (drum_keys, midi_link, and so on). It should get a readable name so that the code and its tests are easier to follow.

This test file builds a CalRig that includes "drums/DrmCal.h", keeps the window in a std::unique_ptr<DrmCal>, and constructs it with the session before wiring showMessage and calling open(). The rename is part of a wider pass that is also renaming Drum_MST, oxmain, DMedit and others, so the header moves to drums/drum_calibration_window.h and the class becomes DrumCalibrationWindow. Here I only need to change the include, the member type and the make_unique call. The test's behaviour, the session setup and the showMessage hook all stay exactly as they are.

The one thing I keep on purpose is the Qt object name "DrmCal". Another test still finds the window with findChild using QStringLiteral("DrmCal"), and the main window factory keeps old object names such as "oxmixpan". Renaming the objectName would ripple into lookups, so that stays a separate decision. There is no new behaviour to pin down. The existing calibration tests just need to compile and pass unchanged.